Filling a drive goes wrong in several real setups on Linux. When the user's disk quota, not the drive, runs out, the run fails with a raw fallocate error instead of being refused with the room that is left. Replacing an existing file can't tell beforehand whether the new one fits, so the old file is lost first. In a compressed folder on an ntfs-3g drive the file is stored compressed and never fills the drive. On a nearly full ext4 drive, writing the DOS attributes can fail. Each case should be refused cleanly or succeed.

Today `reserveSpace` handles a failed `fallocate` in three ways. Zero means it fit. `EOPNOTSUPP` or `ENOSYS` means the room is unknown. `ENOSPC` starts the block-by-block search for the most that fits. Any other code becomes an `OsError`, and that includes `EDQUOT`, which is what a user with a full quota gets. From the user's side that is the same situation as a full drive with less room. So I want a small `isNoRoom` helper covering both codes, used at the first attempt and inside the binary search. I also want to record whether any refusal came from the quota, so the caller can explain the limit. `SpaceReservation` gains a `byQuota` field, and the shared writing code passes it through to `WriteResult`.

Replacing a file is a separate problem. The free count the code sees does not include the blocks the old file gives back, and it also ignores quota limits. I don't want to touch the old file to find out, so the check has two parts. `spaceFreedByDeleting` does an `lstat` and returns `st_blocks` times 512, but only for a regular file with a link count of one. A hard-linked file frees nothing, and `lstat` means a symlink counts as nothing too. `roomForNewFile` opens an `O_TMPFILE` in the target's folder, using "." when the path has no folder part, and runs the same `reserveSpace` on it. A nameless file takes its space with it when it closes, even if the process dies, so nothing is left behind. When the file system can't make one, the answer is `known = false`, and the caller then lets the replacement go ahead as before. The alternative, reserving on the real path, would truncate or create the target, which this check must not do.

On ntfs-3g a file created in a compressed folder inherits compression. The drive would then never fill, because the data takes less room than its bytes. The Windows side clears this with `FSCTL_SET_COMPRESSION`. Over FUSE the only control is the NTFS attribute word, so for handles with `kOnFuse` I read that word, and if `FILE_ATTRIBUTE_COMPRESSED` (0x800) is set, I write it back without the bit. ntfs-3g may accept that write and still keep the file compressed. So I ignore the write's own result and read the word again. If the bit is still set, I return an `EOPNOTSUPP` error with call "compression" and a message that tells the user to choose an uncompressed folder. The message should match the Windows one exactly.

`setDosAttribute` always calls `fsetxattr`. On ext4 with 128-byte inodes there is no room in the inode for the tag, so it needs a block of its own. At the end of a fill no block is left, and the write fails with an error that isn't `ENOTSUP` or `EPERM`. I first read the existing tag with `fgetxattr` into a buffer of `kDosAttributeRoom`, leaving one byte spare. If the stored text equals the new text, I skip the write. If there is no tag (`ENODATA`) and the bits are `kAttributeNormal`, I also skip it, since no tag already means normal. Any other read failure, such as `ENOTSUP`, falls through to the existing path, which still sets `noXattrs`.

The other files need the matching interface defaults and the Windows overrides. The writer also has to call these checks at the right time: `keepUncompressed` while the file is still empty, and `replacementRefused` before the target is opened. That ordering needs a careful look.

Tests should check the following:
- An `EDQUOT` from the first attempt or from the search gives a room with `byQuota` set, not an error.
- A hard-linked or non-regular target frees 0.
- `roomForNewFile` leaves no entry in the folder.
- Rewriting an unchanged DOS tag, or "normal" over no tag, makes no set call.
- A file that stays compressed yields the compression error.